The wallpaper app has no place in its own window to change its settings. Picture scaling, presentation, playing on every monitor, pausing when the desktop is covered, and pausing for a locked session, display off or battery saver are all read from settings, but a user can't adjust them from the library window. A change also only takes effect after a restart. I want a settings page in the library window, opened from the application menu item "壁纸设置", that can be used with the keyboard and goes back to the list. Each change should apply to the running wallpaper immediately.

Right now the program reads its settings only at particular moments. The cover watch is set up once in onMainWindowCreated, and only when the DesktopHidden pause setting isn't "0". The players get scaling and presentation when they're created. The system notices register once. Since nothing reacts when a setting changes while the program runs, a settings page writing a key would do nothing visible until the next start. That's the real gap: the page has to be built, and the program also has to follow each key it writes.

I'll put the page on the library window, over the list. It gets hidden when the library window is created, shown by a new MenuChoice::SettingsPage, fitted alongside the list in sizeChanged, and closed by a back handler. Its groups go to the layout through LibraryWindowHandlers. The page doesn't take focus. The library window's message handler passes WM_KEYDOWN to it right after the tray, and only when the page says it used the key does the handler return. That way, while the page is hidden, the list keeps its own keys.

Changes come back through a single callback, onSettingChanged(key), which I'll dispatch on the key. For scaling or presentation, WallpaperScreens gets followPictureSettings to push both configs to every player. For every-monitor, I lay the screens out again and hand the new monitor rects to the cover watch, if there is one. For pause-when-hidden, turning it off resets the watch, and I also clear the hidden flags on all screens; otherwise a screen the watch last saw as covered would stay paused with nothing left to release it. Turning it on recreates the watch. To avoid duplicating the setup I'm moving the creation into watchCover, which returns early if a watch already exists or the setting is "0", and onMainWindowCreated calls it too. From the settings path I only call it when !ended_ && layerWatch_, so I don't start a watch before start-up has finished or after shutdown has begun.

For the lock, display-off and battery-saver causes, turning one off just clears that pause cause. Turning one on is harder, because the cause's current state is only known when the system reports it. So I recreate systemNotices_ on mainWindow.handle. Registering again makes the system report the present display and battery saver state, so a condition that already holds counts right away. I'm assuming the session-lock registration behaves the same way, and that should be checked. I only re-register if systemNotices_ already exists. Play order and time per video are read at the end of each video, so they need nothing here.

SettingsPage is a member whose constructor takes libraryWindow.handle. That means it has to be declared after libraryWindow, and it is. It probably captures the handle's value before the window exists, so I still need to check how SettingsPage reads it. LibraryMenus gets the new item and id.

The tests should show that the page starts hidden and, once shown, covers the list. At the display's DPI every control should sit inside its group and inside the page. Focus should stay on the library window. VK_RIGHT should write the scaling setting. Tab followed by Space should write every-monitor "0" and check the right radio button. Escape should hide the page, and after that handleKey should return false. A screenshot of the page should match the library window's scaled size.